GetPermissions calls GetNamedSecurityInfoW directly, so a test cannot check which parts of the security descriptor it asks for. SetPermissions already takes a replaceable set of security calls for tests. GetPermissions should accept the same kind of seam, so a test can check how the owner, group, DACL and SACL options become query flags without touching real objects.

Today GetPermissions builds a SECURITY_INFORMATION mask from the four FGetPermissionsOptions booleans and passes it straight to GetNamedSecurityInfoW. The only way to observe that mask is to query a real object and infer it from the SDDL that comes back, which is indirect and may depend on privileges (a SACL read probably needs one). FSecurityApi already exists as the test seam for SetPermissions, holding Set and TreeSet function pointers. So I add a Get pointer to that struct, defaulting to GetNamedSecurityInfoW, rather than creating a second seam type. GetPermissions takes a const FSecurityApi& that defaults to {}, so existing callers do not change. The declaration has to move below the struct in the header, and the struct's comment now names both functions.

Error handling stays as it is: the "GetNamedSecurityInfo" call name passed to ThrowIfSecurityCallFailed remains. A probe test can install a fake Get that records the flags and returns ERROR_ACCESS_DENIED. It then catches the FWinError and reports the recorded mask. The test should pin down each option's bit, on its own and combined, and the mask when no option is given.